"hələ" before a plain present verb of an action comes out as a habit: "O hələ işləyir." gives "He still works." and "Sən hələ işləyirsən?" gives "Do you still work?". These should read as ongoing actions: "He is still working." and "Are you still working?". State verbs like "sevir" should stay "I still love you."

Right now stillOrYet turns "hələ" into "still", or into "yet" when the clause is negated. Without negation it moves the word in front of the verb, unless the clause is a question with no verb. That works for states and copular clauses. For an action verb in the plain present, though, the English side reads as a simple present habit, so an ongoing deed comes out wrong. The fix belongs here, where "still" is placed. I plan to skip the fronting when a plain-present verb (kPlainPresentVerb) follows "hələ" and that verb's stem is not in StateVerbStems. The word stays where it is, which probably lets the progressive "is ... working" carry "still" after "is".

There are edge cases. A habit word anywhere in the clause should keep the habit reading, so I check HabitWords first. Negated clauses are unchanged. "sevirəm", "məktəbdəyəm" and "uşaqdır" must stay as they are. The test updates the two işləyir expectations. The others in that list pin down that state verbs, copulas and "yet" are unaffected. The header comment example changes to a state verb.